In a 3D point series whose OnGetPointerStyle handler picks the marker style, the legend symbol is not drawn in the right colour. It should use the pointer's own colour when one is set and the point's colour otherwise, so the legend matches the plotted markers.

When OnGetPointerStyle decides the style, the legend path in DrawLegendShape probably takes a different route from the plain pointer drawing. That route likely loses the colour choice: it ignores the pointer's own colour, or ignores the point's colour when the pointer is clDefault. I still need to trace exactly where the handler branch sets the brush. The fix belongs there, so that both routes apply the same rule: the pointer's colour unless it is clDefault, else the value colour. I do not want a legend-only override that could drift away from how the markers themselves are drawn.

To test this, the recording canvas has to capture flat rectangles. It currently records only lines and circles. I will override Rectangle to push the brush colour into a new RectangleColors list, clear that list in Clear, and forward the call to the base class. The test adds one red point and has the handler return psRectangle. For both clDefault and clBlue as the pointer colour, it draws the legend into a small rect. It then checks that exactly one rectangle is drawn, and that it is red for clDefault and blue for clBlue.